Finding the rotation centre by eye means reconstructing the same layer again and again with different `--centre` values, one run per value. Today `--centre` takes only `auto`, a fixed `C`, or a `C1:C2` line across layers. Users want one run that takes a start, end and step and writes that single layer at every centre in the range into a folder, so the slices can be compared side by side. The form should be `--centre sweep:C1:C2:STEP`. Bad ranges, and runs that ask for more than one layer or a volume file, should be rejected up front with a clear message.

The `--centre` handler in `ReadVolrecArguments` first checks for `auto`. After that it splits on whether the value contains a colon: with no colon it is a fixed centre checked by `Decimal` and `CentreUsable`, and with a colon it is probably treated as the `C1:C2` line. A value starting with `sweep:` contains colons, so it would fall into the line branch and fail there. The sweep check therefore has to come before the colon test. I match the `sweep:` prefix exactly and hand the value to a small `ParseCentreSweep` helper. That keeps the three-number parsing out of the already long option loop, and the helper reports failures through the same `Bad("--centre", …)` path as the other forms.

I keep the sweep under `--centre` rather than adding a separate flag. It is one more way of choosing the centre, and it naturally excludes `auto`, `C` and `C1:C2`. The helper splits everything after the first six characters on colons and requires exactly three parts. So a trailing colon or an extra field gives the wrong count and is rejected. Empty fields should fail `Decimal`. C1 and C2 must each pass `CentreUsable` and satisfy C1 ≤ C2. STEP must pass `!(step > 0)`, which rejects zero, negative values and NaN. C1 equal to C2 is allowed and gives a single centre.

The count limit is written as (C2 − C1)/STEP ≤ 999 plus a 1e-6 tolerance. That counts intervals, so 999 intervals means 1000 centres, and the tolerance stops floating-point rounding from rejecting a range that is exactly 1000. Whether STEP needs its own bound beyond this should be checked, but a tiny step already fails the count.

The one-layer, folder-only rule can't be checked inside the `--centre` branch, because `--layers` and `--out` may come later on the command line. So it goes after all options are read. It fails if `volume_file` is set, if no layers were given, or if `first != last`, and the message tells the user to give `--layers L:L` and a folder as `--out`. Elsewhere I need:
- a `kSweep` enum value and a `centre_step` field;
- `ResolveVolrecCentres` to return early for `kSweep` the same way as for `kFixed`;
- the main run to call `RunVolrecSweep` after `output.Prepare`;
- the header comment and usage text to show the new form.

Tests should cover:
- a valid sweep, checking `centre_first`, `centre_last` and `centre_step`;
- exactly 1000 centres accepted and 1001 rejected;
- two-part and four-part values, C1 > C2, STEP of zero or below, and non-numeric fields;
- the layer and volume-file rule, with `--layers` given both before and after `--centre`.